The GUI tests start the console by wiring everything themselves. They build the engine, build the main window on top of it, give the dialog runner its parent, hook up the Remote IP dialog's Apply, and run the init step. They also have to remember to destroy the window before the engine. The real program does its own copy of this wiring inside its startup routine, which no test can reuse. I want the tests to start the console through the same assembly the shipped program uses, with only the fake ports swapped in, so a wiring mistake in the real startup shows up in tests.

Today the `Window` fixture's `Start` builds a `Console` from `ConsolePorts` that include its own `QtDialogRunner`. It then builds a `MainWindow` over it, calls `SetParent` and `SetApplyRemoteIp` on the runner, and calls `OnInitDialog` before showing the window. Its destructor resets the dialog first so the views let go of the engine's lists before the engine dies. The shared `ConsoleWindow` helper repeats the same steps. The program's own startup in `CVanteloApp::InitInstance` builds all of this on the stack and also points the user-interaction port at the main window. So there are three copies of the same assembly, and only the shipped one is never exercised.

The fix is to make the application's assembly into an object with two parts. Its constructor takes the config directory plus optional port overrides, and it falls back to the Qt platform implementations for any port left null. It owns the console, the window and the dialog runner, and its destructor releases the window before the console. The fixture then holds that object and keeps plain `Console*` and `MainWindow*` pointers for the assertions. I considered only pulling the wiring into a test helper, but that would still leave the real startup untested, which is the point of the exercise. The dialog runner stays real in both cases, because the tests already used the Qt runner and never substituted it.

The Remote IP callback goes away from this wiring. `Console` no longer has `ApplyRemoteIp`, so the `SetApplyRemoteIp` lambda has nothing to call. I still need to check how the dialog's Apply reaches the engine now, and make sure the Remote IP tests still cover it. `Console::Initialize` now takes a view, so the window's `OnInitDialog` is probably what hands itself in. The fixture only needs to call the app's `Initialize`.

Lifetime order matters here. The fake network, clock, recording UI and address table are declared before the app member, so they outlive the console that points at them. The agents vector is also declared earlier, so the app goes first on teardown. The explicit destructor in the fixture can go, because the app now owns the window-before-engine rule. The fixture passes the virtual clock as both timers and clock, as it did before. The fixture never gave the recording UI a main window. The app's `SetMainWindow` call goes to its own Qt UI, not to the chosen one, so that is harmless.

Other engine changes land at the same time and the test has to follow them. Sort state moves behind `Console::Lists()`, so the header-click checks read `SortColumn` and `SortAscending` there. `CheckSelection` becomes a free function over the lists and returns `SelectionCode` values instead of the old int constants. Where the test passed `dialog.get()` (to `qWaitForWindowExposed` and in the Enter/Escape loop), it now passes the raw pointer. The includes gain the app and lose `MainWindow.h`. `ConsoleWindow` gets the same treatment and fills in only the UI override.

The test should still pin the same behaviour. Header clicks on either list share one direction that every click flips. Clicking rows gives Monitor, then Discovery, then Several with a Ctrl-click, and selecting in one list clears the other. Enter and Escape stay swallowed on the buttons and the window itself. With the shared assembly, the window also has to come up exposed after the app's `Initialize`. Teardown must run cleanly with no explicit reset in the fixture.